Every received message is copied at least once more than it needs to be. A raw frame is read into a staging buffer and then copied into the message buffer. A compressed frame is decompressed into a second working buffer that lives for the whole connection, and then copied again. I want each message to land directly in its own buffer, so large messages cost less memory and less copying.

Today `FrameCodec::decode` takes a `WorkBuffer& decompressBuffer`. For a compressed body it reserves `uncompressedSize` bytes there, runs `LZ4_decompress_safe` into it, checks the header and total size, and then `copyMessage` copies the result into a fresh allocation. `Transport::readMsg` reads every body into `readBuffer` first, so raw frames are copied twice as well. I will decompress straight into a malloc of `uncompressedSize` (1 byte when that is zero, so malloc never gets a zero size). That memory is freed on a short or negative LZ4 result and on a failed fit check. After that the `decompressBuffer` member, its release in `releaseBuffers`, the mention in the header comment and the test's scratch buffer can all go.

For raw frames, `readMsg` will read directly into its own allocation, and `readBuffer` will stay only for compressed bodies. Both paths need the same header-and-payload check, so I am pulling it out into a `messageFits` helper. The comparison has to be done in 64 bits so that a length near 2^32 cannot wrap. Tests should cover these cases: decompressed size shorter than announced, uncompressed size below the header size, a payload length beyond `size`, and a valid round-trip.